The sample game that samplegen writes is getting a heroine character for its story, but the test that checks the sample's animation sets still expects only the UI, title, effects and four extra screens. The test should also cover the heroine's project: her "sway" and "jump" poses should load and log no error.

Today the test walks every animation set the sample installs and expects 12 of them. It opens effect.gnc through GxNcProjectFactory and checks that three hit and heal motions exist. Then it requires error.log to be empty. The generator is about to write a character project as well, probably through WriteCharacterProject, as the heroine for the new story. That makes 13 sets, so the count has to change, and the comment should name the heroine too.

A higher count alone would not show that the character's motions can be found. So I load lilith.gnc from the same gis folder, in the same way effect.gnc is loaded. I assert it is non-null before I dereference it, because a missing file should stop the test cleanly rather than crash it. Then I look up "sway" and "jump" in the "pose" group, printing each motion name on failure the same way the effect loop does. Because the empty error.log check comes after these lookups, it also covers loading the heroine.